Today a quotation can end up with totals that Chinese numerals cannot write. Pasting, inserting or undoing rows can push a total past the limit. A huge quantity times price can overflow to 0 and slip past the check. A file that already holds such numbers opens with no warning. These cases should be refused or reported, naming what is wrong, so that a printed total is never wrong.

Right now `totalsFitNumerals()` only checks the item total, the cost total and the page end as the shown rows stand. `cellEdited` checks the row's 金額 and 成本複計 cells, but a product too large for a double shows up there as 0, so those cells can hide it. Paste, insert-copy and undo write rows in without checking anything. I want to check these row commands before they touch the grid rather than apply them and roll back. So `totalsFitNumerals` takes amount and cost deltas, and a row-based check in the header adds up the incoming rows (each an array of 10 texts from 品名 to 備註) and subtracts the rows they replace. Insert passes an empty range (first > last). Paste replaces from m_editRow across n rows. Undo replaces its one row. Each row is judged by `Pricing::rowMagnitude`, which also covers the products.

On open I don't reject the file, so no data is lost. Instead `numeralsProblem` names the first offending row, by its leaf and its place in that leaf, or the total. Because of that, an edit that lowers a row's magnitude must still be allowed while the file is past the limit. A test should pin down the overflowed-product case: qty 0, then a 10^250 price, then a 10^250 qty is refused and qty stays "0".